Every time a picture is decoded into pixels, a fresh buffer for the whole bitmap is allocated, and the system clears that memory before use. This happens even when the new picture has the same size and layout as the previous one, and all the program's own pictures do. A caller that keeps one bitmap around for decoding should be able to reuse its memory instead. The reuse must not change the pixels produced.

Today DecodeJpegPixels builds a new PicturePixels for each call. Its allocation callback always does `new (std::nothrow)` for stride × height bytes, with no zero fill because the decoder writes every byte. LoadPicturePixels wraps it and returns the result by value, so nothing is ever reused. I'll add an overload that decodes into a caller's PicturePixels. It resets Data when the layout differs, and in the callback it allocates only when Data is null or the width or height changed. Otherwise it hands back the existing buffer. Because stride follows from width and the layout's bytes per pixel, those checks cover the size. The by-value form then calls the new one with a fresh struct, so both paths share one decoder setup. A matching LoadPicturePixels overload passes the target through Load. After a failed decode the struct's contents are unspecified, and the header comments must say it should not be the bitmap on show.

The test should pin three things. Loading a progressive picture after a baseline one of the same size keeps the same Data pointer. The reused buffer matches what a fresh decode produces over Stride × 500 bytes. Switching to Rgb24 updates Layout, gives a stride of 260 × 3, and yields bytes equal to LoadPicture's Rgb.